Several lines in this file run past the project's column limit and don't match the formatter's output. The inner loop in `checksum` and the table-tag list in `appendCompositeGlyphs` are examples. Re-wrap them so a formatter check passes and diffs stay clean. Behaviour must not change.

Right now `checksum` builds each four-byte word on a single long line: a for-statement followed by a ternary that pads past the end of the data with zero. In `appendCompositeGlyphs` the brace list of table tags to erase ("vhea" through "VDMX") wraps after "hdmx", and the formatter would split it another way. Neither problem is a bug. They are formatting drift, which probably happened because these lines were hand-edited before the formatter ran. The same tidy-up is touching other sources too, so I'm doing this one in the same pass rather than suppressing the check.

I won't restructure anything, such as pulling the padding into a helper or naming the tag list. Doing that would mix a behaviour review into what should be a whitespace-only change. For `checksum` I put the loop body on its own indented line. For the tag list I break after the colon so the whole initializer fits on one continuation line. Tokens and their order stay identical, so the checksum values and the set of erased tables stay the same. No new test is needed. The existing font tests should pass unchanged, and a formatter check run over this file should then report nothing here.